Each poll currently re-checks every process's search texts, even when the process has not changed. History rings that a burst of activity took are also never given back. Both cost time and memory with thousands of processes. Work and memory should follow what actually changes.

Today attach calls ProcessSearchCache::forgetIfChanged for every node on every poll, comparing texts even when the record is the same one as last time. The repository is starting to hand a still process its previous record object. With that, I can remember per slot which record the texts were last checked against and skip the check when the pointer matches. The pointer is only compared, never followed. A slot that attach does not reach gets a null record, so a recycled address cannot pass for the old record. A test should show that a renamed process is found by its new name and no longer by the old one, while an unchanged neighbour keeps matching.

For memory, the rings move into a store-owned HistoryRings. release clears the rings back into it, and compactSlots moves kept rings into fresh chunks. compactRings does the same once most rings taken have been given back. Probably this is exercised by a burst across many processes, after which historyBytes should fall back while a busy process keeps its samples exactly.